When the launcher opens, its window shows up wherever the window system places it, often off to one side, rather than in the middle of the screen. It should appear centred in the usable area of its screen, raised and active, so it looks deliberate and is easy to find. The tests should check that it opens centred.

Right now main calls show, raise and activateWindow on the LauncherWindow. The test fixture does its own version with show and activateWindow but no raise, so the two have already drifted apart. Nothing sets a position, so placement is left to the window manager. I'll add one presenting method on LauncherWindow and have both main and the test helper call it, so the app and the tests open the window the same way. It centres the current size within screen()->availableGeometry() using QStyle::alignedRect, then shows, raises and activates. Using the available geometry keeps the window clear of taskbars. The screen() check guards against a null screen, in which case positioning is skipped.

The test should take the window from the usual fixture and compare the centre of its geometry with the centre of its screen's available geometry. It should allow a Manhattan distance of one pixel because integer halving can be off by one. The failure message should print both points so a mismatch is easy to read.